Several forms build their text fields the same way: an input well panel with a frameless 13-pt line edit placed over it, copied by hand each time. The exchange-rates dialog has its own copy. Give forms one shared way to build this, so every field keeps the same look without per-form drift.

Right now ExchangeRatesDialog::field draws the label, calls Toolkit::panelWithFrame for a rounded well (inputWell fill, cardBorder border, radius 8) at 86,y sized 176×32, then creates a QLineEdit, places it at 98,y+6 sized 152×20, turns off its frame and sets the 13-pt regular system font. The price-alert form and the AI settings page repeat the same steps with other rectangles. So I'm putting this into a single Toolkit::fieldInWell(parent, well, input) and calling it from all three, passing the same rectangles. I prefer that over leaving each form to copy the steps, because the shared field then changes in one place.

The helper also calls show() on the field. I still need to check whether this dialog's field shows its input later or depends on its parent being shown. Calling show() twice does nothing harmful. Everything this dialog sets afterwards stays unchanged: the transparent, borderless stylesheet, the "未设置" placeholder and the accessible name. The AI settings page used to turn off WA_MacShowFocusRect. The shared helper does not set that, so that difference needs a look. A test should confirm the well and the field land on the given rectangles, the field has no frame, uses the 13-pt font, and keeps its placeholder and accessible name.